This chart view source does not follow the project's formatting style. Several statements run past the line width the rest of the code base keeps to: the loops over the crosshair and readout overlay items, the coordinate computation in PositionOf, the legend toggle connection and the pan check in mousePressEvent. The trailing comments on the constants near the top are also padded with extra spaces. As a result, running the formatter produces a noisy diff and any format check fails on this file. Please bring the file into line with the house style without changing any behaviour.

The code itself works. The crosshair lines, the marker and the readout box are raised, hidden and added to the scene through a range-for over an initializer list. The same list appears again in HideReadout and ShowReadoutAt to toggle visibility. PositionOf maps an axis value to scene coordinates, and mousePressEvent decides between pan and band zoom. None of this is wrong. The problem is only layout. A few lines are noticeably longer than the width the rest of the project wraps at, probably because they were written by hand and never passed through the formatter. The comments after kOverlayZ, kLeastBandPixels and kWheelStep also sit further right than the formatter would put them.

I want the file to look exactly as the project's formatter leaves it. That way the next person who formats the file gets no unrelated churn, and a format check passes. So I run the formatter rather than wrapping lines by eye. The formatter's choices are the ones that have to stay stable. A hand-wrapped version that looks reasonable but differs by a single break would just be rewritten again later.

The code does suggest other ways out. The initializer list of four overlay items is spelled out three times, and pulling it into a small helper or member would shorten those lines enough that they would not need wrapping. That is a real cleanup, but it changes structure. I would rather keep it separate so that this change stays a pure reformat that can be reviewed at a glance. Raising the column limit or fencing the file off from formatting would also silence the check, but that only hides the mismatch, so I leave the configuration alone.

The places that need care are the wrapped expressions, where a slip could change meaning. In PositionOf, the two constructor arguments of inChart must keep their exact parenthesisation. The x part is left plus the normalised offset times width. The y part is bottom minus the normalised offset times height. Only the line break may move, so that each argument sits on its own continuation line. In mousePressEvent, the pan condition must remain the middle button, or the left button with Shift held. The parentheses around the left-button-and-Shift clause are kept, and the break falls after the or. The lambda connected to QAction::toggled still just sets the legend's visibility from the bool it receives.

Nothing outside this file should need to change. If other sources in the project have the same drift, they would probably show up in the same formatter run. I would check that, but I would not fold them into this change unless they turn up.

There is no behaviour to pin down with a new test, so verification is mechanical. The file must compile, and any existing tests around the chart view should pass unchanged. Running the formatter a second time must produce no further edits, which shows that the result is a fixed point of the style. A token-level comparison that ignores whitespace should find the old and new versions identical, and that is the real guarantee that nothing but layout moved.